Printing several reports at once is awkward today. Each print job brings up its own printer dialog and draws only one document. I want to choose the printer once and print a whole series: separate jobs on a real printer, and one file when printing to PDF. Some callers also need their own message when the printer cannot be opened at all.

Today RunPrintJob takes a single drawReport callback. It shows the printer dialog, resets the printer, sets copies and the target, draws, and calls EndDoc. Any failure shows "A Print Error has occurred" plus the caller's line under "Print Error". A caller with several documents, such as the project control board printing all projects, has two bad choices: call it repeatedly and get a dialog each time, or cram everything into one document and lose per-document orientation. I'll add a count-based overload that asks once. It then loops, resetting and setting copies for each document and drawing by index, and stops at the first EndDoc failure. BeginRun and EndRun on the printer bracket the loop, so a PDF file can collect its documents and write them together. The old single-callback form becomes count 1, which keeps existing callers working.

A further overload takes a prompt and title for the case where the printer could not be opened. It uses the printer's OpenFailed to decide, and falls back to the generic box when the prompt is empty. Printer.h needs the run API and the Documents list. The test should print three documents into one PDF, one of them landscape and the third two pages long. It should count four pages and one landscape MediaBox, and check that cancelling the dialog draws nothing and shows the caller's line.